When a run ends over a serial or Bluetooth link and the instrument sent no spectrum after the first packet, which the poll always drops, Stop still autosaves and appends a result line. The files are all zeros and look like a real measurement. Such a run should save nothing and add no result line, and the status bar should say that nothing was received.

In the branch of Stop where a run finishes and does not go on to the next step, the code calls Autosave whenever gAutoSave is non-zero. It also calls ResultLine_Append whenever the M1Conc menu is enabled. Neither call checks whether any data came in. The poll throws away the first packet of every run, so a run with no packet after that one has an empty spectrum, and its files cannot be told apart from a real measurement. I mark a run as empty when portSteps is set, the link is kSerial or kBluetooth, and Form().mPacketCount is at most zero. The at-most matters because the count can be -1 as well as 0. For an empty run I skip both the save and the result line. The run-number advance and the rest of the sequence handling still run as before.

The status bar message has to be set at the very end of the stopping block. The later idle and button handling may write "Multi" first, and setting it last keeps the explanation visible. I use a fixed text, kEmptyRunText. The test fixtures now set mPacketCount to 3 so that existing runs count as non-empty. A new test loops over -1 and 0 and checks four things: no .pdz or .txt file is written, there are no result lines, the exact message appears, and gAcquiring ends false.